When a source table has a CLOB, NCLOB or BLOB column with a DEFAULT, the MySQL side gets a LONGTEXT or LONGBLOB column with no default, and nothing tells the user. The default simply vanishes. I want the conversion to say so, in both live and dump runs, with a note naming the table, the column, the MySQL type and the default that was left out. Other columns such as a VARCHAR2 default must still be kept, and rows must still arrive with the values the source gave them. Notes for defaults a type cannot hold should also show the value.

Today `default_fits` returns true early when the builder writes no DEFAULT for a column. That happens when `can_have_def_value` is false and the column is not a varying key of type VT_BSTR. TEXT and BLOB columns fall into that case, so `fit_types` never reaches its "has no DEFAULT" note. `column_chunk` then quietly omits the clause. The same two-part condition appears in both places, which is how they stay in step.

I want one predicate, `writes_default`, shared by `column_chunk` and `default_fits`, so the question "will the created column carry a DEFAULT" has a single answer. In `fit_types` I'll add a branch before the `default_fits` check. If the source has a default text and the column as created takes none, it pushes a note and clears `def_value`. For an AUTO_INCREMENT column the note says "an AUTO_INCREMENT column" instead of a type name. I'd rather not fold this into `default_fits`. That function answers whether the value fits the type, and for these columns the server refuses any DEFAULT at all, so the note needs different wording. While I'm here, the existing "cannot hold the source's default" note should quote the value. I'll also have `default_fits` return false when the text is non-empty but `make_mysql_def_val` yields nothing, for example a date it cannot read, since that default would otherwise also disappear silently.

An empty default text is Oracle's NULL, so it loses nothing and must not produce a note. The new check therefore requires a non-null, non-empty text. The note prints `to_wstring()` of the default. The test expects 'n''b' to appear as n'b and a BLOB default to appear as 0x0A0B, so I'll check those renderings against the expected lines. A small `native_type` helper avoids repeating the `get_native_type` call in both notes.

The test should cover one table with CLOB, NCLOB and BLOB defaults beside a VARCHAR2 default, in both live and dump modes. It should check a clean exit with no "Error:" lines and all three notes. In information_schema it should find LONGTEXT/LONGBLOB columns with no default, while W keeps 'kept'. Finally, a row inserted without BODY, NB and PIC should still carry 'hello', "n'b" and 0A0B, and row 1 should keep its explicit values.